The render command draws a show's pictures but ignores its music. A rendered sequence therefore has no sound, and it cannot be checked against what the player does when pictures are cued to the music. I want the render to play the show's music on the render's own stepped clock, so the frames follow the music the way they do in the player. I also want an option to save the show's sound, from the first rendered frame's time to the last, as a WAV file. That lets a render be turned into a complete video or compared with the sound of a real playback.

Right now RunRender builds a TShowRenderer from the graphics, the show, the frame size and the first requested time. It then calls FrameAt for each time and writes a PNG. The renderer's clock is a TSteppedClock that it advances itself. The engine gets a controller and slide loaders but no music player, so a rendered show is silent. Any timing that depends on the music, which the player takes from its audio output, is lost.

The renderer's side now takes an optional WAV path. It runs the show's music through a virtual audio output that pulls as the stepped clock moves, and it keeps what was pulled for the file. So this file mostly needs to expose that. I add a --wav option that takes a value, put it in the option table, and document it in kUsage next to the other options. The format is stated as 44.1 kHz stereo 16-bit, which I assume matches the mix format the sound side writes, and I still need to confirm that. I also add a sentence to the main description saying the music plays on the render's clock, because music now plays even without --wav.

The path becomes an fs::path that is empty when the option is missing. An empty path is passed straight through, and the renderer treats it as "don't write". If the path has a parent folder, I create it with MakeFolder, the same helper the output folder uses, so a file in a folder that doesn't exist yet doesn't fail. A bare file name has no parent path and is left alone. An unwritable location is reported by the writer as an EKivError. After the frames are written, I print where the sound went, but only when --wav was given, so the existing "Rendered N frames" line is unchanged when the option is absent.

Tests should check that --wav is accepted with --at and with --fps, and that a render without it produces no file and prints only the frames line. With it, the output should have a valid 44-byte RIFF header. The data length should roughly match the span from the first time to the last. A missing parent folder should be created. Rendering the same show twice should give the same WAV bytes.